The documentation of how a tape-image walk ends is unclear about when the byte count after an early ending (end of medium, half gap, reserved word, placeholder, unequal counts) is known. Callers reading that count need to know it is only filled once the image has been read to its end.

Now that the record-level calls on TapeReader (read_len, finish_record and their slow paths) are gone, the walk is the only way through an image. Its contract therefore has to say exactly what Ending holds. For end_of_medium, half_gap, reserved_word, placeholder and unequal_counts, the comment on Ending::bytes says only "the bytes after the word or the trailing count". It does not say when that number is set. A walk that stops early cannot know how many bytes follow until the image's size is known, and it learns that size only through finish(size). The comment on finish also fails to say that calling it on a walk that has already ended is expected, and that such a call is what counts those trailing bytes.

I could try to count the remaining bytes at the moment the walk ends. The walk does not have the image's size at that point, though, and finish already receives it. So I am only documenting the behaviour: bytes is complete once finish has run, and finish on an ended walk counts what lies after where it ended. A test should end a walk early on one of these kinds, then call finish, and check that bytes matches the real tail length.